The schedule rules are only loosely covered by tests. Nothing checks what a yearly schedule does around 29 February: a date after a leap day, an occurrence that starts on 29 February, or the century years 2000 and 2100. Nothing checks each rule in the user's list for its stored id, which is part of the file format, its caption in English and in another language, or its next date from an awkward starting day like 31 January. I want each rule and each leap-day case pinned down by name, so that a regression in dates or saved files shows up at once.

The schedule rules test already has nextDate with its data, a check that every rule moves forward across four centuries, positionsAndNames and gridTexts. The four-century check only asks that each step moves forward, not where it lands. Leap days are where yearly stepping usually goes wrong, and the list of rules carries three things that must stay consistent: the position the user picks, the id stored in files, and the caption. I want a table that names each case, so a failure says which rule or which year broke.

For yearly stepping I chain the occurrences: each call to ScheduleRules::GetNextScheduleDate with the yearly id, 5, starts from the previous result, because processing due occurrences steps them that way. A start on 29 February 2024 then gives 28 February 2025, and the test pins that it stays on 28 February in 2026, 2027, 2028 and 2029. It does not go back to the 29th in 2028, because each step only knows the date before it. Computing every occurrence from the first date would be the other option, but that is not how the program advances schedules, so the test follows the chain. The remaining rows are dates next to the leap day (28 February, 1 March, 15 March, 31 December), 2000 as a leap year and 2100 as a year without 29 February, starting from 2096-02-29.

For the rules themselves, one row per entry in the order the user sees them: position 0 is Random with id 6, Daily is position 1 with id 0, and so on down to Every half-year at position 14 with id 10. The ids are out of order against the positions, because the week-based rules 11 to 14 sit in the list between entries with lower ids. That is why both ScheduleRules::GetScheduleIdByIndex and GetScheduleIndexById are checked in each row. A wrong mapping would silently change the meaning of saved files.

Captions are checked three ways through TScheduleTypes after LoadScheduleTypes: by index, by id, and through ScheduleColumnText with a placeholder format. For another language I load the types with a translator that returns the text id as a number. The caption for an id must then be FirstNameTextId plus that id's position, not plus the id. That catches a table keyed the wrong way round.

Each row also records the next date after 31 January 2024. This start day is useful because month-based rules must clamp to shorter months. Monthly gives 29 February 2024, every three months gives 30 April, while every two, four and six months land on the 31st. Semi-monthly gives 15 February. The week-based rules are plain 7, 14, 21, 28, 35 and 42 day steps. Random returns 0, which I compare as an invalid QDate so the row still reads as a date column.

The new slots go in the private slots list between the four-century check and positionsAndNames. The parser tests elsewhere get their own additions separately, and nothing in this file's existing tests needs to change. What these tests pin down is the stored ids, the captions and their text ids, and the exact landing dates around month ends and 29 February. They do not cover the general properties that the four-century check already holds.